The book preview reads the selected book's file on the UI thread. For a large archive member or a file on a slow drive, the whole window freezes until the read finishes, and quick clicks through the book list queue up stalls. The panel should read books in the background and only show a book once it has arrived. While a read is pending, the panel should ignore input, so nobody edits a half-shown book. When the user moves on before a read completes, the outdated book must never appear. The panel must also keep working standalone, outside a main window.

Today TBookPreviewForm is built from a TSVWinForm and a TSVMainForm hub, and it listens to the catalogue through OnNotified, wrapping its work in Guarded. When it refreshes, FilePlace takes the catalogue lock to find the path, the archive entry and the packed flag. ReadContent then pulls the bytes synchronously. LoadFb2 and LoadOle take no arguments and go back to the current book to find what they need. Every read and every lookup happens on the GUI thread, and that is where the freeze comes from.

I want the read to happen elsewhere. The catalogue is guarded by a lock, so the worker must not touch TBookInfo. My plan is to capture the book's location as a TBookPlace on the GUI thread when RefreshView runs and hand only that to the job. The job returns a small result holding whether the file exists, its bytes, and an error string in the engine's own text. ShowLoaded then takes the place and that result back on the GUI thread. LoadFb2 and LoadOle will work from the bytes or place they are given rather than reaching back into the book. I will keep the bytes in content_, because later actions on the same book, probably the source-text view or the UTF-8 conversion, shouldn't trigger another read.

The main hazard is stale results. A user may click three books in a row, and each click starts a read. Cancelling reads in flight is awkward, so I prefer to number the requests. loadJob_ counts the ones asked for and loadedJob_ the one last shown, and a result whose number isn't the latest is dropped. The same pair answers whether a read is pending. The panel can refuse input while the two differ. A public query and a signal once the requested book, or no book, is on screen make it possible for tests and the main window to wait without polling timers.

The other half is loosening the panel's ties. It should take a plain QMainWindow, a TLibrarySession for options such as the editor command store, and an optional TBookSelection. In a main window, SetBook remains the only writer of book_, driven by the selection. When used alone, with both pointers null, SetBook is called directly. Catalogue notifications become a typed BookChanged handler. If the shown book is deleted or changed while a read is pending, that handler must invalidate the request and not just wait for it. The modified mark used to be pushed into the book list's status field through a call on TBookListForm. It becomes the preview's own SetModifiedMark, and the list loses that entry point. I still need to check exactly where the mark is drawn now.

Saving is unchanged. SetBook still saves edits before switching, and a failed save keeps the old book and its edits. The difference is that a switch now starts an asynchronous read, so the save must finish before a new request number is taken. A file that no longer exists comes back with its exists flag cleared and should produce the usual message, not an empty editor. A read error should be reported with the engine text.

Tests should cover several cases. Setting a book, waiting for the signal, and then finding the right area shown with no read pending. Setting two books back to back, where only the second ever appears. A missing file, which must end in a message. A book removed mid-read, which must not crash or show. Input being refused until the signal arrives. And the standalone form working with no window and no selection.